Several test names in the ADirPodDB suite, and in other suites across the project, no longer read as short statements of the behaviour they pin down. They list every check in the body, joined by "And": "DeleteRemovesTheFileAndTheTrackAndDeleteEntryTheListedEntry" and "WhatAnInterruptedRunCopiedIsTakenInAndWhatItLeftHalfDoneIsRemoved" are examples. These are hard to read in test output and drift from the body whenever an assertion is added or dropped. Each should say in a few words what the test guarantees. The test bodies and what they check stay the same.

The ADirPodDB tests work as specifications, one behaviour per test, but some names have grown into an inventory of their assertions. PathShapeFlagsChangeTheListedPathsAndTheLookups, LookupsFindTheTrackFileAndItsRecord, ADuplicateSongIsRefusedAndNothingIsCopied, DeleteRemovesTheFileAndTheTrackAndDeleteEntryTheListedEntry, OnlyAnIPodThatPlaysVideoTakesAndListsVideo and the interrupted-run test each name the parts they touch instead of the promise they keep. A name like that goes stale when one assertion changes, and it is tiring to scan in a failure list. The same pattern shows up in other suites (AArray, ASyncGroup, the library and conversion tests), so this is a naming pass across the project. This file is one part of it.

For each test I want the property the body holds as a whole. Path shape flags decide the shape of every path, so the name becomes PathShapeFlagsShapeEveryPath. The lookup test follows a path to its track, so it becomes LookupsFindTheTrackBehindAPath. The point of the duplicate test is that the refusal happens before any file is copied, so it becomes ADuplicateSongIsRefusedBeforeAnyCopy. For deletion, both Delete and DeleteEntry must leave no sign of the song, so it becomes DeletionsLeaveNoTraceOfTheSong. The video test becomes OnlyAnIPodThatPlaysVideoHandlesVideo. The interrupted-run test becomes WhatAnInterruptedRunLeftIsMended. Its block comment above already spells out what happens: complete copies are taken in, the rest is removed, and a plan-only listing touches nothing. The shorter name can lean on that comment, so the comment stays as it is.

I could split the multi-clause tests into several smaller tests to match the old names, but that means setting up the same fixtures again and again. Splitting would also break up scenarios, such as the interrupted run, that make sense only as one sequence. Renaming keeps the coverage exactly where it is. Other tests in the file whose names already state one property, such as AddSongFromDiskCopiesIntoAMusicFolderUnderAFourLetterName, ACopyTheDatabaseRefusesIsDeletedAgain and OnlyARegularFileInsideTheMusicFolderIsUsedOrDeleted, keep their names.

Nothing outside the test names should change here. The TEST_F fixture stays ADirPodDBTest, and the bodies stay as they are. One thing needs checking: whether any gtest filter in the build or CI scripts names these tests by their old names, because a rename would make such a filter quietly match nothing. The new names must also stay unique within the fixture. No new test is needed, since the existing assertions still pin the same behaviour under the new names.